The Clear action in the file panel should empty the data file only when that file is actually a recording, so a user's unrelated file that happens to carry the chosen name is not wiped. The panel's clear test should keep covering the No, Cancel and Yes answers using a genuine recording.

The panel test ClearFileEmptiesOnlyOnYes currently fills sdata.rmd with the arbitrary text "abcd". It checks that the text survives a No or a Cancel, then answers Yes. Clearing is now meant to touch only a file that reads as a recording, that is, one beginning with a parameter block. Under that rule, "abcd" is exactly the kind of file that should stay, so the test no longer describes the intended Yes case.

I'll write a minimal real recording instead: the stop block [0, 4, 1, 0] as eight bytes, the same content the data-file tests call kRecording. Because it holds embedded zeros, the std::string needs the explicit length of 8, or it would stop at the first zero. I'll keep it as a local constant with a short comment saying that only a recording is cleared, rather than reaching into the other test file's constant. For No and Cancel, the file must still read back byte for byte as the recording, and the button must not stay checked. The Yes branch probably still expects the file to end up empty, which is what pins down that a genuine recording is cleared.